When the report is written to disk but the text editor cannot be opened, the player only sees "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS" with "no se pudo abrir el editor de textos". That suggests nothing was saved. The file does exist, possibly in a hidden folder. The message should say that the report was saved and give its full path in native separators, so the player can open it by hand.

In InformeBlocNotasCodificado, RutaInforme builds the path and EscribirFicheroCompleto writes the bytes. If opening is requested and plataforma.abrirEnEditor fails, the code sets bien to false and puts "no se pudo abrir el editor de textos" into error. It then falls into the same branch that reports a failed write. So the player cannot tell a missing file from a file that exists but was not opened, and is never told where it is. I want a separate warning for this case: still critical, still starting with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" and closing with ")". Inside the brackets it says the file "se ha guardado" at the path from QDir::toNativeSeparators, and that the editor could not be opened. After showing it, the function returns false straight away rather than reusing the generic branch, so only one message appears and the return value stays false, as callers expect. Real write failures keep their current wording.

The unit test on the report helper should cover this. It sets editorFunciona to false and checks that the call returns false and that the file holds "uno\r\n". It also checks that exactly one message appears, with the prefix, the closing bracket, the native path, "se ha guardado" and the editor reason. The window test that uses this path should remove the file first, then check that the message contains the path and that the file exists afterwards.